The filter-statement unit tests build every expected SQL fragment, parameter name and input value from plain narrow string literals. They lean on the implicit conversion from const char* to QString. That conversion runs as UTF-8 decoding at run time, and it stops compiling once implicit ASCII casts are switched off. The rest of the code base is moving to explicit QString literals, and these tests should follow. They should compile without that implicit conversion, read the same way as the neighbouring tests and the demo generator, and keep asserting exactly the same SQL text and bound values.

Today the tests in TstFilterStatement write their expectations as bare literals. There is the QStringList of lines compared against s.lines, the keys passed to s.params.value, strings handed to endsWith, and the sites, townCode and houses fields set on FilterConditions. Each of these becomes a QString only through the const char* constructor. That works while the implicit cast is allowed, but it hides a UTF-8 decode at every use. It would probably turn into a compile error if the project starts defining QT_NO_CAST_FROM_ASCII or something similar for its targets. The schema test and the demo generator need the same conversion, so this file is one piece of a wider sweep, not a local fix.

I'll pull in Qt::StringLiterals with a using-directive at the top of the file and write every literal as u"…"_s. Each one then becomes a QString built at compile time. QStringLiteral is already used in places and would also work, but it is much noisier in long initializer lists like the starts table. The _s form matches what the other files are adopting. A small fromUtf8 wrapper, like the str helper the schema test drops, would still convert at run time, so it gains nothing. QLatin1String would be a poor fit because these values go into QStringList and act as QVariantMap keys, which take a QString anyway.

The case that needs care is the multi-line literal. Several expected lines are split across two adjacent string literals, such as the PRIVV subquery and the two long endsWith checks on lines 13 and 14. In C++ the u prefix on the first piece and the _s suffix on the last apply to the whole concatenated literal, so one QString comes out, not two. I'll put the prefix on the first fragment and the suffix only on the final one. Adding a suffix to each fragment would also work: adjacent literals may carry the same suffix, and the pieces still join into one literal before the suffix is applied.

Other things should stay as they are. QVariant(12), QDate values, QMetaType::QString in the type check, and qPrintable inside QVERIFY2 need no change, and the loop over starts stays the same. The wrongEntriesAreRefused_data table and any other data rows still need a look for bare literals that feed QString columns. QTest's own row and column names take const char* and can stay narrow. Everything here is ASCII, so the encoding of the literals does not change any value. The only point is where the QString gets built.

The edits probably push some lines past the formatter's width, so a few QCOMPARE and QVERIFY calls will wrap differently, as with the lines comparison in the first test and the endsWith check on line 13. That only changes layout. The other files in the sweep, the schema test and the demo Generator with its BulkInsert column lists and Cyrillic letter tables, get the same treatment. There the explicit literals also keep non-ASCII text from depending on how the narrow literal is decoded.

As for tests, the behaviour under test does not change, so no new assertions are needed. Every existing check must still compare the same text: the closed and open line lists, the DP1 and DP2 dates, UCH1 bound as 12, CITY_CODE bound as a QString holding "74000001000", and the prefix and suffix checks on the full statement. The file should build cleanly with implicit const char* conversion disabled and pass exactly as before.